After Enter, pressing Up (or Down) brings back the statement just entered, but it arrives unselected. A following continuation key such as keypad plus then does not continue from "1+2" as it does straight after Enter. The statement should stay selected, so those keys keep working.

Today SetExpression always rewrites m_expressionSelected: the whole text on Cursor::SelectAll, an empty string otherwise. Up right after Enter sets the same "1+2" the box already shows. The panel probably leaves the widget alone when the text is unchanged, so the widget keeps its selection while the model forgets it. The key release's selection tracking then sees nothing selected, and the continuation keys act as plain typing. The fix is to keep the selection when the text is unchanged and the cursor is neither SelectAll nor End. SelectAll still selects the whole text. End still clears it explicitly, and any different text clears it too.

Tests should pin that Up and Down after Enter leave selectedText as "1+2" and last_input_string as "1+2". Continuation keys after that history key should behave as they do right after Enter. A second Up, which brings a different line ("C3"), should clear the selection.